A requirements bound with neither "min" nor "max" holds for any value. Today a file can contain `{}` for a column and the reader accepts it silently, though it is almost certainly a bound someone left unfinished. Saving is affected too: a panel row that has not been filled in yet makes writing the requirements go wrong. Reading `{}` should fail with a clear message naming the column. Writing should skip empty bounds, and should leave out the whole requirements block when nothing real remains. Verdicts must not change.

Right now readBound goes through the keys of the object, sets bound.min or bound.max, and then calls boundError. Nothing checks that at least one side was set, so `{}` gets through as a bound that constrains nothing. After the key loop I'll add a check that fails with an error saying the quoted name is `{}`, with neither "min" nor "max". I'm doing this in the reader and leaving boundError alone, because the panel can legitimately hold an unfinished row in memory. The file format is where `{}` should be refused.

Since files will now refuse `{}`, writeRequirements must never produce it, or a saved file will not load again. I'll skip any ColumnBound that has neither side. When settled and inside are both unset, deltaFactors is empty, and no bound has a side, I'll return true without writing the "requirements" key at all, because an empty block says nothing. Tests should pin down three things: `{}` is rejected with that message, a requirements set with one blank row saves and reloads to the same verdicts, and a requirements set that is only blank rows writes no block.